Upper-casing typed serials is hand-written in several places: a loop over std::toupper in the print-options reader, the journal-list parsing, the headless host setup, and private Upper helpers in the LTO command and the journal window. Case-insensitive name comparisons are duplicated the same way. Fold these into one shared text utility, so every path treats case alike and a future fix lands once.

In this file, ReadPrintOptions builds the serial from either o.serial or the media setup's default. It then upper-cases the serial in place with a std::toupper loop that casts through unsigned char, and the journal-list branch of ParseVantorCommandLine repeats that loop on the --serial value. The same loop appears elsewhere. PrepareHost has one, the LTO command and the journal window each keep a file-local Upper, and the barcode option parsing and palette lookup compare names case-insensitively with their own std::equal lambdas. I'd rather not promote one of those local Upper helpers, because each sits in an anonymous namespace of an unrelated module. A small shared header, surface/Text.h, with UpperCase and EqualNoCase fits better. Once the call sites use it, the <cctype> includes that only served these loops can go. The palette file still uses std::tolower in Slug, so that include stays there.

Behaviour has to stay byte-for-byte the same. The unsigned-char cast matters for high-bit characters, and the serial passed to SetSerial and SplitSerial, or echoed in "--serial '...' is not a volume serial", must be the upper-cased text. Since the serial never changes after it is built, it can become const. Tests should pin that lower-case serials given on the command line or in the journal filter come out upper-cased. They should also pin that mixed-case "sc5" and code-type names still parse, and that non-ASCII bytes pass through untouched.